Every file-type recogniser implements two separate virtual steps (a header test and a size calculation), and also a first-byte value and a parent key that duplicate information found elsewhere. Recognisers should expose one entry point that takes a probe and a sector and says whether there is a match and, if so, the file's size. That way the scanner has a single call per candidate, and each format owns its own decision.

Today MrwFileCheck overrides isFile, which tests the four bytes 0x00 'M' 'R' 'M', and fileSizeCalculation. That second method walks the TIFF structure through readDiskFromMrwFileCheck. It rejects an image data offset above kImageDataOffsetLimit and a length outside kLengthLimit and tiff::kMinimumLength, and otherwise returns length plus tiff::kSlack. The header also declares firstByteOfHeader returning 0x00, which repeats what acceptedFirstBytes already says, and parentKey returning "mrw". The scanner probably calls these one after another. I am moving every recogniser, including wav, rm, gif, jpg, mid, aif, png and psd, to a single recognise(Probe&, sector) override that returns std::optional<Match>.

For MRW I keep the existing logic unchanged but rename it to the private helpers headerMatches and fileSize. recognise returns nullopt on a header mismatch, and otherwise returns a Match whose size comes from fileSize. A size of 0 still comes through as a match with zero size, just as before. Whatever consumes the result must treat that case the way it did previously, and that needs a check. Where parentKey was used needs a look too, since it no longer exists. A test should confirm that a valid MRW header returns a match with the same size as before, and that a wrong magic returns nullopt.